When a conversion replaces an existing output, the new file does not reliably keep the old file's permissions: a file the user had made private (mode 0600) can come back readable by others. Outputs written into a folder with the set-group-ID bit also do not reliably take that folder's group, unlike anything else created there, so people sharing such a folder may lose access. A replaced output should keep its mode, a fresh output should get the user's usual mode, and every output in a set-group-ID folder should get the folder's group.

The existing OutputPermissionsTest only checks that outputs of every program get the mode the user's umask implies. Nothing covers two other cases: an output that replaces an existing file, and an output placed in a folder whose set-group-ID bit is meant to pass its group to whatever is created there. My guess is that placement works by renaming a finished file into the destination. If so, the file keeps the group of wherever it was made, and its mode comes from the umask rather than from the file it replaces. I still need to trace how the finished output is written before I can be sure which of the two the code gets wrong. The tidying of the rename and Trash code out of FileOps into the platform layer is a natural place to settle this.

The behaviour should follow what the user already chose. If a file being replaced was private, it stays private; we overwrite content, not permissions. A fresh file gets the umask-derived mode. In a set-group-ID folder, the group comes from the folder for both cases, because that is what the kernel would do for a file created there directly.

The test needs a group other than the process's own that the process is allowed to give a folder. A small helper, secondGroup, finds one. When the test runs as the superuser, any ID can be used, so the test's unprivileged ID serves. Otherwise I read the supplementary groups with getgroups and take the first one that differs from getegid, since the list may include the effective group. If there is none, the test skips rather than fails, because a plain user with a single group cannot chown a folder to anything else. A groupOf helper next to modeOf reads st_gid, returning an all-ones gid when stat fails so a missing file never matches by accident.

The test itself works in a private home and temp, with umask 022. It makes an "out" folder chowned to the second group with mode 02775. Inside it goes an old "notes.pdf" at 0600, and next to the folder a plain-text source. It then converts with the original preset and saveNextToOriginal off, writing to that folder.

The first conversion uses the replace policy and must return "out/notes.pdf". The second uses keep-both and must return "out/notes 2.pdf". After both, the replaced file should start with "%PDF", proving it really was replaced, and should still be 0600. The new file should be 0644, and both should carry the folder's group. Checking both policies in one folder matters because the replaced path and the fresh path probably take different routes to their final name, and each needs to honour the folder's group.